Several command source files each carry their own private copy of the same tiny "print this error line and report failure" helper. The copies are identical today, but nothing keeps them that way, and the connect code, the download checks and the upload range checks all depend on it. Failure reporting should be defined once and shared, so that every command prints its error lines the same way. The exact error text, the order of lines and each function's true/false result must stay as they are, because scripts match on this output.

In this file the connect path reports most failures through a local `Fail(const char*)` that calls `PrintLine` and returns false. `OpenTheOnlyProbe`, `KorvexConnect` and `DeviceConnect` use it in two ways: as a bare statement followed by `PrintHint` or `ExplainOpenFailure` and then an explicit `return false`, or directly as `return Fail(...)`. At least two other command files define the same function body. Since the functions are identical, this is not a behaviour bug. The cost is maintenance: any change to how failures are printed has to be made in several places, and the copies can quietly drift apart.

My plan is to delete the local `Fail` here and call a single shared `PrintFailure` with the same contract: it takes the line, prints it, and returns false. I am keeping the bool return on purpose rather than moving to a void printer plus a separate `return false`. A void version would force me to rewrite every `return Fail(...)` into two statements. It would also break the two compound expressions in `DeviceConnect`, `PrintFailure("MCU connect failed") || HintDevice()` and the unsupported-MCU line with `|| (isProtected && HintDevice())`. Those depend on the first operand being false so that `HintDevice` still runs after the message. Because `DeviceConnect` must still fail, `HintDevice` probably returns false as well; I'll confirm that while I'm there. A shared helper that returned anything other than false would stop these hints from printing.

The replacement is one-for-one, and every message string stays exactly as it is. That includes "Error. No Korvex device.", the multiple-devices line, "Error. Open Korvex device failed.", the serial-number and version failures, "MCU connect failed", and the unsupported-MCU text. In `OpenTheOnlyProbe` the calls placed before `PrintHint` keep their explicit `return false`, so the error line still comes before the hint. The open-failure branch likewise keeps resetting `g_probeHandle` and calling `KORVEX_Exit()` before printing.

The same consolidation runs through the other command files. Their local `Fail` copies go away in favour of `PrintFailure`. The boot-memory AP-mode checks and the SPIM-support/enabled checks, which the download and upload code each wrote out in full, become calls to shared checks. The per-file `HasMcu`/`HasBle` in the protection commands become one connection check. For this file, all I have to do is make sure the shared declaration is reachable through a header this file already includes, or add that include. I also need to check that no other translation unit still defines a `Fail` that could conflict or leave a stray copy behind.

One thing needs a deliberate look. Removing `Fail` could expose a leftover call in this file that I failed to convert, and the compiler will catch that. A more subtle risk is a shared helper that writes through something other than `PrintLine`, for example adding a prefix or sending output to a different stream. That would change the output byte for byte, so I need to confirm it prints through the same path.

Tests should pin down the observable behaviour of the connect failures. With zero probes, the output should be exactly "Error. No Korvex device." and the function should return false. With several probes and no `KORVEX_PROBE`, the multiple-devices line should be followed by the hint. With a `KORVEX_PROBE` serial that is not in the list, the no-device line should be followed by the serial hint. For a protected target that cannot be identified, "MCU connect failed" should be printed, then `HintDevice` output, with `DeviceConnect` returning false. For an unsupported part, the hint should appear only when the target is protected.